When saving a package runs out of room only in its final bytes, those bytes are still buffered and the failure surfaces only when they are flushed at the end. The save must then still report a failed pack, leave the existing document byte-for-byte as it was, and leave no half-written file beside it.

FailedSavesLeaveEverythingAsItWas already covers saves that fail partway through, when the write itself reports the error. A quieter case is not pinned down: the last bytes wait in the file's buffer, every write call appears to succeed, and only the final flush or close reports the shortfall. I still need to check whether savePackage looks at the result of that final flush and close rather than just the writes. If it ignores it, a truncated package could replace the old one and be reported as a success.

To hit exactly that window, the test first saves a small package, `smaller`, to a probe file to learn its exact size, then deletes the probe. It then saves `smaller` over `file` under a FileSizeLimit of one byte less than that size, so everything fits except the very last byte. It expects SavePackFailed, the old bytes still in place, and only Doc.tweb left in the folder, hidden files included. FileSizeLimit must really take effect, so the test asserts `active`. Using the same contents for the probe and the real save keeps the size comparison exact.